Several test files each carry their own copy of a scratch-folder helper and of whole-file read/write helpers. The copies have drifted apart: some delete copying and some guard cleanup on an empty path, while others do neither. They should be one shared set of helpers that all tests use, so that fixes land once and the test files stay short.

In this output-writing test file, the Writing section defines a local TempDir. It calls mkdtemp on a "tavlin-write-XXXXXX" pattern and calls remove_all in its destructor. The same section defines a ReadFile that slurps a path in binary mode. Near-identical copies live in the export, outputs, formats, decoder and CLI tests. They differ in the pattern prefix, in whether TempDir is non-copyable, and in whether the destructor skips an empty path. That is plain duplication, and the CLI copy is already in a shared header. So rather than pick one file's copy, I am moving them all into a shared support/files.h under tavlin::testing, and each file pulls names in with using-declarations.

Here I only drop the local TempDir and ReadFile, include the header and add the using lines. The tests keep calling TempDir dir and dir.path() unchanged. I also need to check that the shared path() still returns fs::path and that a default constructor exists for these tests' TempDir dir, alongside the one taking a prefix, because the export fixture passes a prefix like "export". Beyond that, compiling and running these tests as they are should be enough to confirm the behaviour is unchanged.